Two tests in the inventory screen suite, the one about the bag, cursor, amounts and cross and the one about the flashing colour, each end with the same block. It checks that the bag is closed at a chosen frame, stops the area, runs the encounter while capturing stdout, replays the output, and then resets quit, justleft and marker.moving. The copies have to be kept in step by hand, and a new test of this kind would need a third copy. The tests should share one way of playing the area until a given frame where the bag must be closed.

Each of the two tests schedules a headless::At callback at a fixed frame, 32 in one test and 29 in the other. The callback expects invopen to be 0 and sets quit = 1. The test then captures stdout around RunEncounter, passes the captured text to Replay, and clears quit, justleft and marker.moving so that later checks and later loop passes start clean. Nothing differs between the copies except the frame number. The cleanup is easy to forget or get out of order in a copy, and dropping one of the resets would probably leak state into the next iteration of the first test's loop.

I'll move the block into a static helper on the fixture that takes the frame as its only parameter, next to Flashing. The two old lambdas captured by reference with [&] but used only globals, so the helper's lambda can capture nothing, since the frame is passed to At rather than used inside. I prefer a helper over folding this into SetUp or TearDown because the tests place other At callbacks and their own assertions before and after the run. For example, they check looked, Played("sfx\\inventory.wav") and shown afterwards. So the run has to stay an explicit call at that point in each test.

Behaviour should not change. The same frames, the same expectation on invopen and the same resets remain. The existing assertions after each call are the check. I still need to confirm that Replay, RunEncounter and the globals are reachable from a static member of the fixture, which they probably are, since the test bodies already use them.